Exported spreadsheets are getting a title row above the column titles, frozen with them, and their printed pages are getting margins plus a header and footer with the page number and the day. The test reader of exported workbooks cannot check any of this. It also takes a second frozen row for a broken pane and mixes the title into the data rows. It must also be able to show that every number in the file stays in C notation ("1.25", not "1,25") under the shop's French locale, since a spreadsheet reads "1,25" as 1.

Today the reader walks the sheet XML. It sets volet_fige_sur_titres only when the pane is frozen and its ySplit is exactly "1". It stores each row in lignes and marks a value as a number when the cell type is empty or "n", without looking at how the value is written. It ignores pageMargins, the col widths and the oddHeader and oddFooter elements. Once the export writes a title row and freezes two rows, this reader fails the frozen check. The title would also become row 0 of lignes, which shifts every index the existing tests use, such as cellule(1, 0) for the first data row.

I want the reader to take the title out of lignes and keep it separately, so the data indexes stay where they are. The pane element comes before the rows, so I can't decide there. I'll keep the frozen state and the frozen row count as private members, and decide after the whole sheet is read. If two rows are frozen and there is at least one row, the text of cellule(0, 0) becomes the title and the first row is erased. The frozen-titles flag then holds when the pane is frozen with 1 row and no title, or with 2 rows and a title. A two-row freeze over an empty title cell therefore counts as wrong, which is what I want a test to catch. The print-titles and filter references are read as raw strings, so the reader keeps them as they are. The tests' expected values move to $1:$2 and A2:B6.

For the locale check I'll use one helper that parses a string with QString::toDouble. That function reads the C notation regardless of the locale, so any failure clears a single nombres_lisibles flag. I'll run it on numeric cell values, the four margins (which I also keep in order), the header and footer distances, and every column width. An attribute that is missing reads as an empty string, and that fails too. So the check also requires the writer to emit all of them, which is probably what the export does, but it is strict and I'm choosing that on purpose. The header and footer text are stored as read.

The tests to pin down: the main export test expects the title "Export" when there is no shop and no period. The page-setup test moves to the two-row references. A new test sets LC_ALL to fr_FR.UTF-8, as the program's start does from the environment, then exports. It expects the numbers to stay readable, four margins, and a header and footer carrying the page number and the day.